Several editor test suites each load the Quorvalin.vst3 bundle on their own, and each reads QV_BUNDLE_UNDER_TEST itself. The quick-close test also has its own hand-written check for whether the adapter's message panel is shown. This duplication risks the suites drifting apart. A host keeps a plug-in's module loaded, so the tests should load the bundle once per process and share one check for whether an editor is shown.

Right now the editor soak, the shared-run-loop test and quick-close each repeat the same steps. Each calls getenv on QV_BUNDLE_UNDER_TEST, falls back to QV_BUNDLE_PATH, and calls vst3::Module::load. Two of them keep their own static unique_ptr for the result, and the soak loads into a local. So one process can load the same bundle more than once, which a real host would not do. Quick-close also walks XQueryTree by hand for the panel case, because editorShown always requires the 380 x 260 instrument window inside JUCE's window.

I'll declare bundleUnderTest and loadedBundle in the sessions header next to editorShown. loadedBundle holds the module in a function-local static and reports any load error with ADD_FAILURE, so the source file has to include gtest before Xlib, whose None and Bool macros would break it. editorShown gets a withInstrument flag that defaults to true. With the flag false it only requires a viewable child of the host window, which matches the panel. Quick-close keeps its own staged "alone" bundle, but stages it from bundleUnderTest. While I'm editing the header, I'll pull the shared Gesture setup out of dragVolume and doubleClickVolume into a start helper. The existing tests should keep passing against both the default bundle and an override.